When lqxgen writes to standard output and the final write fails, it still exits 0. This happens, for example, when output is redirected to a file on a network share that reports the error only on close. Such a run should fail with a clear message and a nonzero exit status, so that scripts do not trust truncated output.

Today the POSIX main sets up malloc on glibc and returns RunLqxgen's status straight away. Flush failures caught by the stream are handled inside RunLqxgen, but once main returns, the C runtime flushes and closes stdout on its own and ignores whatever that reports. Some filesystems, network shares in particular, report a failed write only at close, so that error is lost and the exit code is still 0. I will handle it in main. After a successful run I call fflush(stdout) and then close(STDOUT_FILENO) myself. If either fails, I print "lqxgen: cannot write to standard output:" with strerror(errno) on std::cerr and return 1.

I only do this when status is 0. A failed run already returns 1 and has already reported its problem. After the close, std::cout can still be flushed at exit without harm because nothing is left to write. This needs unistd.h, cerrno, cstdio and cstring. Windows goes through wmain and is left out. A test should run the program with stdout pointing to a device that fails on write, such as /dev/full, and check for exit 1 and the message.